The strategy inputs call the two rule candidate lists "costRules" and "normRules". Their captions, though, say 成本警戒值计算方法候选 and 评标基准价计算方法候选. The evaluation parameters elsewhere are being named warningRule and basePriceRule. The strategy side should use the same warning-rule / base-price-rule names throughout: the field enum, the inputs struct, the candidate lists, the form's widget names and the tests. That way nobody has to translate "cost" and "norm" in their head.

Right now `fieldCaption` maps `InputField::CostRules` to the 成本警戒值 caption and `NormRules` to the 评标基准价 caption. `candidateListsOf` feeds `inputs.costRules` and `inputs.normRules` through `listOf` with `ruleCandidates` into `lists.costRule` and `lists.normRule`. The only problem is naming. "Cost" really means the cost warning value and "norm" means the evaluation base price. The parameters struct is moving to `warningRule` and `basePriceRule`, so keeping the old names here would leave two vocabularies for the same thing. I'll rename in place and keep the captions, the parsing and the order exactly as they are. No alias or compatibility layer is worth having, because every use is internal.

Everything else follows from that. The enum values become `WarningRules` and `BasePriceRules`, and the `StrategyInputs` string members are renamed to match. The candidate-list fields become `warningRule` and `basePriceRule`, which `candidateListsOf` fills and the tests check directly. In the form, the members, the setInputs/inputs plumbing and the object names turn into "warningRulesField", "basePriceRulesField" and the matching "...Count" labels. The GUI tests look widgets up by those names, so they have to change too. The tests should still show that refusal messages carry the unchanged Chinese captions and that typed lists parse into the renamed fields.